The control panel's public interface is bigger than it should be. Besides the window, timer, menu, button-panel, tab-panel and chart handlers, it exposes a long run of internal steps: the layout helpers, device discovery and loss, the individual light-source button handlers, the data-log download plumbing, and the stability recording and save helpers. Tests and other code can call these steps directly and skip the event routing that a real user goes through. I want these helpers hidden so callers can only reach the panel through its real entry points. The class comment should also say accurately what the panel owns.

Right now ControlPanel declares nearly everything in its public section. That includes the event entry points (OnTimer, OnMenuCommand, OnButtonPanelEvent, OnTabPanelEvent, OnStripChartEvent, OnPollTick and the window handlers). It also includes the steps those entry points delegate to. ResizeToLayout, RepaintBackground, ApplyLayout and ShowAboutBox sit next to OnSize and OnLButtonDown. DiscoverMeter, DiscoverLamp, DiscoverLed, LightSourceLeft, OnSourceNotAnswering and ApplyRecordingRule sit under the poll cycle. The nine per-button light-source handlers have their own public block. OnDownloadTimer, EndDataLogDownload, SaveDataLog, DownloadHoldsCommand, RefreshHeldCommand and KeptForSaving sit under the stored data log. OnPageSelected, StartRecording, AskSavePreviousRecord, RunIdentity and SaveStabilityRecord sit under stability. None of these is an entry point the shell or journal needs. They are reached through the handlers. Leaving them public means a test can bypass the routing, for example by calling OnLampSwitchRequested instead of going through OnButtonPanelEvent, and then never exercise the dispatch.

My plan is to move these steps into the private section under one heading that marks them as steps of the public handlers. I'll keep their comments and their per-subsystem order so the source/, meter/ and stability/ folders still map cleanly. I won't split the class or make the tests friends. The methods already live in their subsystem folders, and a friend declaration would just bring back the bypass I'm trying to close. Hiding them is the smallest change that makes the handlers the only way in.

I have to be careful about which members stay public. OnDownloadDataLog, OnClearDataLog, OnSaveDataLogAs, OnStabilityCommand, OnAnnotationRequested and OnSaveStabilityGraphDataAs stay public for now. So do TakeBackRecord, TakeBackDataLog, AskSaveBeforeClosing, WriteDataLogFile and the accessors for sources, meter, snapshot, captures and snapshot file. The journal or the tests probably still call some of these directly. I also move OnRecordSaved down so it sits with the event handlers rather than between EnableCommandGroup and OnTimer. Its meaning doesn't change.

The class comment is out of date as well. It calls the window layout and command groups "still its own, private state", but it leaves out the driver libraries and the closing state. It also doesn't mention that the snapshot part includes captures, axes and a file. I'll rewrite it to list the driver libraries and the snapshot with its captures, axes and file among the owned parts. It will say the panel keeps no instrument state, and that its own state is the window layout, the two command groups and the closing state. That needs checking against the private members, so the comment doesn't claim more than the data holds.

Any caller outside the class that uses the hidden steps will stop compiling, and those callers need updating. The capture test that switches the lamp off during a capture currently calls dlg.OnLampSwitchRequested(0). It should instead send OnButtonPanelEvent with kLampSwitchRequested and argument 0. Other tests probably call things like OnPageSelected, StartRecording, SaveDataLog or the discovery steps directly. Each of those needs its matching route: a tab-panel event, a menu command or a poll tick. If a step has no event that reaches it, I'll have to decide whether it really belongs in the public interface.

The rewritten tests should assert the same behaviour through the routed path. When the operator says No to the abort question, the capture keeps running and, of the message and TurnLampOff lines the test filters, only the question shows in the log. When the operator says Yes, the capture ends, tab.EndCapture comes before lamp.TurnLampOff(0), and Running() is false. Passing through OnButtonPanelEvent also checks that kLampSwitchRequested is dispatched to the lamp switch handler with its argument intact.